The store still lets statements be built by pasting values into the text. A quote-doubling helper exists, along with value-less execute/query overloads, and the settings readers and writers sit on the store itself. That leaves two ways to get a value into a statement, and only one of them keeps typed content from changing what runs. The store should accept values only as bound values. Settings and price-list rows should be read and written elsewhere through bound statements, with the same all-or-nothing behaviour and refusal reasons as today.

Today Store has two paths for running SQL. The first is execute(statement) and query(statement), which check the whole statement text with unstorable(), pass it through translated() to turn Jet's "delete * from" into "delete from", and run it. Values reach those statements only by being pasted in, with quotes doubled by Store::text(). The second path is the overloads that bind values to '?' placeholders. The settings helpers (readSetting, readSettingValue, rewriteSetting, rewriteSettings) build their text with settingRead, settingDelete and settingInsert. All three of those paste the id raw, and only settingInsert runs the value through text(). Nothing stops a caller from building a statement with a forgotten text() call, and the header comment promising safety through Store::text() depends entirely on that discipline.

I will remove the text-only overloads, text(), translated() and the settings methods, so that the only way in is the bound overloads. unstorable() stays but checks values rather than whole statements, and I am renaming its parameter so it reads that way. A NUL, U+FFFE, U+FFFF or an unpaired surrogate in a text value is still refused with a reason before anything runs. I am dropping the Jet translation instead of moving it, because fixed statements written as plain "delete from" no longer need it, and the jetDeleteIsTranslated test goes with it. I could have kept text() as a convenience, but that would leave the pasting path open.

Settings move to the price-list repository (setting, rewriteSettings), and so does adding rows, which replaces the AdtStatements insert helpers. The tests and the fuzz target have to call the repository instead. The tests should pin down three things. First, any storable text round-trips through a setting and leaves other rows intact. Second, when two rows exist the first is read, and a rewrite leaves exactly one. Third, a failed insert keeps the old row, and a refusal names NUL or "not a character". I still need to check that every other caller of the removed methods has moved over.